When the launcher decides the terminal is not installed, stderr always says the control file is missing, whatever the real cause. The check should judge the terminal from the launcher settings as a whole and report the actual reason, so failures can be diagnosed.

Today RunLauncher asks TerminalInstalled whether run.settings.control_file exists as a file. If it does not, it prints a fixed stderr line naming that path, shows kTerminalMissingMessage and returns 1. Only the check knows why it failed, yet the wording is fixed at the call site, so any reason other than a missing file would be reported wrongly. I am moving the check into its own terminal_check unit. It takes the whole LauncherSettings and fills an error string, so it can grow without RunLauncher changing again. The caller prints "trevik_launcher: " plus that text.

The user still sees the same dialog and the exit code stays 1. The old TerminalInstalled test goes away with the old check. Its cases still need coverage under the new function: an empty path, a nonexistent file, a folder instead of a file, and a real file that passes. Each failure should also yield a non-empty error text.